Every status refresh reads the worker's whole output into fresh memory and builds a brand-new snapshot, even when nothing has changed. The ledger's texts can be of any size, so a huge snapshot that stays the same is written out in full on every refresh. A refresh should reuse what the last one held, so that unchanged content is only compared and not written again.

Today start_refresh opens a channel and spawns a detached thread that runs run_status_refresh. read_to_end appends 64 KiB chunks into a new string, and read_snapshot builds a new Snapshot from it. Writing all of that again each time costs page faults, because new pages fault on first touch and on some systems again after every process start. My plan is to take the old output buffer on the reading side, where place() compares bytes before it copies them. For the parsed side I want to hand the snapshot that is no longer shown to the refresh, which reads the new text over it in read_snapshot.

So start_refresh gains a trailing Snapshot&& recycled parameter, defaulting to empty. It moves that snapshot into the thread only when a refresh actually starts, and leaves it untouched while one is in flight, so the caller keeps its spare. run_status_refresh takes the snapshot by value and passes it on. StatusApp gets a spare member to supply it. take_refresh_outcome should probably swap the old snapshot into spare and return whether the text changed, but that still needs a look. The test should run outputs of larger, equal and smaller sizes in sequence, each over the last, and check that each reads exactly as a fresh read would, with nothing stale left behind.